Loading a song text never gives up on endless input, such as a FIFO or a device that keeps producing lines. Reading goes on after the song has already passed its size limit, and nothing caps how many lines are read. The loader should stop early, with a reported error, once no song can come of the text, so it cannot hang.

Today SongAssembler::addLine counts lines and parses each one, and no error ever stops it. When append finds the song would go past kMaxSongBytes, it sets tooLong_, clears bytes_ and reports the error once. Its comment says the rest of the text is still read for errors, so an unending stream never ends the loop. Even without tooLong_, a stream of comment lines grows nothing and is read forever. I'll add a done() state covering tooLong_ plus a new tooManyLines_ flag. addLine returns at once when done(), and after incrementing line_ it fails with a line-count error once line_ goes past kMaxTextLines. I'll size that constant well above any real song so it only catches runaway input, and the error uses column 1.

addText has to stop its loop on done(). The caller passing lines through readTextLines also needs to return !done() so the reading itself stops, not just the parsing. Tests should check three things. Past the size limit, later lines are ignored and no more errors are added. Exactly kMaxTextLines lines are accepted, and one more gives the single line-count error. And addText stops once done() is true.